The options dialog does nothing today. Every handler is empty, so opening it shows no saved settings, and closing it saves nothing. Changing the language, sound, damage level, starting ammunition or spacecraft type has no effect on the game. The dialog should read the settings file when it opens and write it back when it closes. Its controls should update the game state as they are used. The ammo field should accept only digits, and its value should stay between 0 and 200. Confirming should apply everything to the game board.

At present the Opciok class only stores its references to the variables, the form and the shell. Every handler is empty: Form_Load, Form_Unload, betoltes, mentes, the tab, spacecraft, language and sound clicks, the slider change, the ammo field and spinner, mehet_Click and hibakez. None of the form's controls have callbacks attached, so even a working handler would never run. The language text routine szovegkez is also empty. Because of that, even the language choice cannot take effect until it is filled in.

I start with the callbacks and wire them in the constructor. That covers the two sound check boxes, each language radio button by index, and the damage slider's onChange. This keeps the dialog self-contained instead of relying on the caller to connect them.

Loading goes through the settings-file helpers. I read the file. If it is missing, I show the bilingual notice, set nincs_beallitas and call programvege. If it is present but unreadable, I write a note to stderr and fall back to the parsed defaults. The parsed values drive several things: the language radio, the three check boxes, the slider, the ammo text and spinner, the board's ammo caption and the spacecraft frame and picture.

I call szovegkez right after choosing the language, and the remaining values are set after that call. Its first run can load the game window, whose start-up would otherwise overwrite them. I call nszcsuszka_Change explicitly after setting the slider. Its onChange only fires when the position moves, and the stored level may match the design position. Saving writes either defaultSettings, when the file was missing, or the formatted current state, through replaceFile. A failure goes to stderr rather than interrupting the close.

Some logic is needed in several places, so I give it one home each. The type-to-picture mapping is shared by load, uh_Click and hibakez, so it goes in a single helper. The error message box picks Hungarian or English by the program language, and one helper handles that. Refusing non-digits both warns and clears the field, so it is one function used by the key handler and the change handler. The 200 limit becomes a named constant, shared by the up spinner and hibakez.

Several edge cases need care. The damage slider is clamped to at least 1 before computing serules as 10 divided by the level, so a zero can never divide. uh_Click and nyelv_Click ignore indexes outside their arrays. The down spinner stops at 0 and the up spinner stops at 200. hibakez fills in the third spacecraft when no picture is set. It also caps an ammo value above 200 with a message. mehet_Click therefore reads a value already within 0 to 200. When the ammo is zero it sets the ammo bar width to 0. Otherwise it takes one step of teljes divided by loszer off the width, floored, and never goes below 0. It then hides the dialog, and it queues the background music only if music is on.

Other files have to change as well. szovegkez needs its real caption table for the board, the options form and the splash screen when that is loaded. The form types probably need onClick and onChange members, selectNyelv, ticked and setValue. The settings-file module has to provide the read, parse, format and replace functions.

Tests should pin down several things:
- A settings file loads into the controls and game variables, and saving it back gives the same content.
- The damage level maps to serules and clamps at 1.
- The spinners stop at 0 and 200, and hibakez caps values above 200.
- Non-digit input clears the field and shows a message.
- mehet_Click computes the ammo bar width, including the zero-ammo case.
- A missing file leads to the default settings being written.